An editor page or nested unit cannot currently tell whether asking for another editor will actually reach anyone. It should be able to find out in advance whether such a request would be heard up its chain of parent units, so it can avoid offering actions that would silently do nothing.

Today a sub-unit's otherEditorRequired signal probably gets relayed to its parent through the connections made in initializeSubUnit. That means the unit's own signal is always connected to something once it is embedded, even when the outermost page has no receiver. Checking isSignalConnected on the unit itself therefore says nothing useful. The real question is whether the top of the chain, the page with no m_parentUnit, has a listener.

So I plan a const query, otherEditorRequestHeard. It walks m_parentUnit up to the root and asks that root whether otherEditorRequired is connected, using QMetaMethod::fromSignal. A standalone page with no parent simply checks itself.

I still need to confirm that initializeSubUnit really wires otherEditorRequired to the parent. The answer also depends on a sub-unit's m_parentUnit being set, and initializeSubUnit probably handles that too, but I still need to check.

Callers such as menu or action code should then consult this query, and the header needs the declaration. A test should cover three cases:
- an unconnected nested unit reports false;
- connecting a slot on the outermost page flips it to true;
- a connection only on an intermediate unit does not count.